The transport tests have a lot of copy-paste. The same steps are written out by hand in several tests:
- timing a Stop and checking that it comes back within a buffer period;
- checking that every output buffer sits in one place;
- draining queued errors one by one;
- building self-numbered stereo audio byte by byte and decoding it again;
- reading a whole track into a string;
- writing the file-card asoundrc inline.

The recording tests repeat some of this too. Some transport checks also live in other files or overlap with each other.

I want these tests to share common helpers so each one reads as the behaviour it checks. The real-time rate-and-stop checks should be folded into one two-card test, and the millisecond-rounding checks should sit with the test that plays from that position. Coverage must not be lost.

Several tests in this file share the same three lines. They take Clock::now() before Mixer->Stop(), then expect the elapsed time to stay below BufferPeriod + StopMargin. Right after that, many of them loop over Mixer->GetSoundcard(0)->OutputBufferPlaces() and expect every entry to be 1.

ExpectRunEndedWithDriverError and the long random test both read OrvellError through GetLastError by hand, the random test in a hand-written loop. MovingWhilePlayingGoesOnFromTheNewPlace builds its own numbered audio, using the low 15 bits on the left and the rest on the right. It then decodes that audio with a lambda. The recording tests already have their own NumberedFrames and FrameNumber for the same purpose, which makes two encodings for one idea. The bounce test reads a track by hand, and the ALSA file-card test spells out the whole asoundrc string.

My plan is to move the shared pieces into the test support code:
- ExpectBuffersAtRest(card) and WholeTrack go into the fixture header.
- TakeQueuedErrors replaces the drain loops.
- NumberedFrames, FrameNumber and NumberedRun move into a support header both files include.
- UseFileCard goes on OnAlsa, guarded by CLOCKED_PCM_PLUGIN, with an optional infile for capture.
- WriteTrackAudio replaces the open, SetFormat, seek, append and save sequence in AddTrack and in the numbered test.

Inside this file I add a small local StopReturnsAtOnce that wraps the timed Stop. It stays local because only the transport tests use BufferPeriod and StopMargin.

The numbered test changes encoding: its frames now carry the plain 32-bit frame number. That is fine. The test only checks that consecutive frames are consecutive and where the jump lands, and FrameNumber decodes whatever NumberedFrames writes. I need to confirm that 300000 still fits and that the jump target 219136 still reads back correctly. Both are well inside 32 bits.

For TakeQueuedErrors in ExpectRunEndedWithDriverError, I compare against a one-element vector. That keeps both old checks in one: the message is right, and exactly one error was queued. In the random test, I assert that every queued message names Virtual card 1, as before.

There are two consolidations:
- The real-time single-card test checked the rate over one second, GetPos_ms above 1000, and the position after Stop. The two-card test already checks the rate at one card's pace. I fold the single-card checks into the two-card test by sleeping 200 ms and then 1000 ms, checking IsPlaying_b, checking GetPos_ms, and after StopReturnsAtOnce checking that PlayPos is a multiple of 1024, lies within [heard − 1024, heard + 2048], and equals MixPos. The test is renamed to say that. Because GetPos_ms must exceed 1000, the measured window has to be long enough, and that is why the sleeps grow.
- The millisecond-rounding test in the engine-tracks file (1000 ms gives 42 × 1024 and reads back as 975) moves into ASongPlaysExactly…. That test already calls SetPos_ms(1000) and asserts PlayPos, so I add the MixPos and GetPos_ms expectations there and carry over the rounding comment.

Changing AddTrack to use WriteTrackAudio means the fill byte is read through channel->GetChannelFile(), because the local file pointer goes away. The fixture header will need SoundCard.h and the track test support header. The recording tests should pick up NewTrack and the shared numbered-frame header, with gmock matchers where they need them.

Nothing in the engine changes, so the test for this work is the suite itself. Every behaviour the old tests pinned down must still be asserted:
- Stop returns within a buffer period plus margin, and buffers end at rest.
- PlayPos is aligned to 1024 and agrees with MixPos.
- Each failure produces exactly one driver error.
- The real-time position runs at the card's rate.
- 1000 ms rounds to 975 ms.